Tests of the ffmpeg wrapper have no way to change things at the output name while the fake ffmpeg is running: it writes its output immediately. We want a test to be able to act at that moment, for example swapping what sits at the output path, and only then let the fake write. That is the only way to check that the wrapper writes to the file it holds open rather than to whatever the name points at later.

Right now writeOutput applies the optional FAKE_FFMPEG_CUT truncation and then writes to the last argument at once. The wrapper now passes ffmpeg a file:/proc/self/fd/ path to a file it holds open. A test of that needs a window after the fake has started and before it writes, and there is none today. I am adding a two-file handshake driven by environment variables. When both FAKE_FFMPEG_READY and FAKE_FFMPEG_GO are set, the fake creates the first file to signal it is ready, then polls for the second. I use files rather than stdin because the wrapper never lets ffmpeg see our stdin. I also avoid signals, since they would tie the test to the child's pid.

The wait is bounded at 2000 polls of 10 ms, so if a test never creates the go file, the fake writes anyway instead of hanging. If the ready file cannot be created, the fake closes an invalid descriptor, which does no harm. The handshake runs before the cut, so truncation still applies to what gets written. Runs without both variables behave as before. I am also updating the header comment. A test should show that after a swap in the window, the held file gets the content and whatever was put at the name is left alone.